Several SendLater tests each stand up a local SMTP server the same way. They fetch the test certificates, point JUV_CA_FILE at the test CA, and fill in MailTestServer::Options by hand with the localhost certificate, the localhost key and a greeting. That block is copied almost word for word into every test that needs such a server, which makes the tests noisy and easy to get subtly out of step. I'd like each test to state only what is specific to it, its greeting and its script, while every server is still set up identically.

Right now at least two tests in the SendLaterTest fixture build their server options inline. One drops the line after the final dot, and the other watches whether the row is committed when the first line arrives. Each grabs `juvtest::TestCertificates::Get()`, opens a `ScopedEnvironment` that sets JUV_CA_FILE to the CA file, sets `certFile` and `keyFile` to the localhost cert and key, and assigns a greeting. Only the greeting and the script actually differ between them.

I'll add a static helper on the fixture that takes the greeting and returns Options with the cert, key and greeting filled in. Each test then assigns its own `script` afterwards. I'm deliberately keeping the `ScopedEnvironment` for JUV_CA_FILE out of the helper. Its lifetime has to cover the whole client exchange, so it must live in the test's scope. Returning it from a helper, or hiding it in a struct, would make that lifetime less obvious and would require the guard to be movable, which I'd still have to check. So each test keeps its own guard line, now reading the CA file straight from `TestCertificates::Get()`, and the helper's comment notes that the certificate is trusted only while JUV_CA_FILE names the CA. I'm leaving the script out of the helper as well, because the scripts really do differ. One wraps `SmtpScript` to drop the connection on ".", and the other captures locals by reference.

Since the options come back by value, each test can still change `script` or anything else on its own copy. `TestCertificates::Get()` is called twice per test now, once for the guard and once inside the helper. It returns a reference, so probably it's a cached singleton and the double call costs nothing. The names the helper uses (`MailTestServer`, `juvtest`) are the ones the fixture already uses, so it should compile at the fixture's scope. Other tests that build servers the same way will probably want to switch over too.

This is a refactor, so no new test is needed. The existing tests have to behave exactly as before. The lossy-server test should still see one Message-ID carried across every attempt, and the watching-server test should still see the row committed before the server is reached.